When the program is ended by a signal, the journal line does not show which routines were actually running. It shows recently tagged routines, and many of those returned long ago. Also, SIGINT and SIGQUIT are not handled like SIGTERM and SIGHUP. They should be handled the same way, and the end reason should name them.

Today Termine takes a snapshot of Debug::state() before writing the document, restores it afterwards, and then writes Debug::JournalLine. That line lists the ten newest tags in the ring. The snapshot only stops the writer's own routines from showing up. The ring still holds routines that finished long before the signal arrived, so the line misleads anyone reading the journal. The real question is which routines were open at that moment. The scope stack answers it: the writer's scopes have already returned by the time the journal is written, so no snapshot is needed. I'll drop the save/restore and call a stack-based line, innermost routine first, with the innermost one used as the head tag. The depth needs clamping to 0..kStackSize.

RaisonSignal gets cases for SIGINT and SIGQUIT, and the installer registers the same handler for them. I'd also like to look again at whether Retire should keep resetting the signals to SIG_DFL. A test should pin the stack line. For example, with Outer and Inner open and nine CalcDroite scopes that have already closed, the line should list only Inner | Outer.